The input-data section of the basement-wall report writes its numbers with plain printf. Other report sections now send every number through one shared report formatter, and some have dropped their own per-value clean-up. This section should follow the same rules, so that a value such as a tiny negative number looks identical wherever it appears in the printed report. The masonry ring-beam line also calls the element "Ringanker", while the input field and the rest of the program call it a ring beam. That label should read "Ringbalken".

Right now every helper in this file that prints values does so with std::fprintf. That covers Write_Coefficient, Write_Slope, Write_Layer, Write_Surcharges, Write_Spring, Write_Degree, Write_Eccentricity, Write_Static_System, Write_Load_Number and Write_Wall_Dimensions. The format strings are mostly cp850 literals with the _cp suffix and use %.2lf, %.3lf, %.1lf, %.0lf, %d and %s. Lines with no arguments already go through std::fputs. The numbers come straight from the Kellerwand struct and its soil profile and loads: thicknesses, heights, unit weights, friction angles, surcharge values, spring stiffnesses, the ring-beam level and the buckling length.

The reason for the change is consistency. The reinforcement and masonry check writers now call a shared formatter from base/report_format.h. In the reinforcement output, N_Ed and M_Ed used to be wrapped in Printed_Value and are now passed raw. So the number clean-up probably lives in that shared formatter now, perhaps suppressing things like "-0.00". If this file keeps calling fprintf, the input echo follows different rules from the result sections. A slope height or a groundwater level that rounds to zero could show a sign here and not there.

I could wrap single arguments in a value helper, as the old Printed_Value approach did. But that approach is being dropped elsewhere, and it means picking by hand which values need it. The simpler fix is to send every formatted write through Report_Printf. It takes the same FILE* and format string as fprintf, so each call except the ring-beam line keeps its format and arguments and only the function name changes. The fputs calls stay as they are, because they print no numbers. That includes the " wird berechnet" branch in Write_Coefficient and the fixed texts for rigid and hinged supports.

There are edge cases I need to check against the formatter's behaviour. Write_Degree uses "%%" to print a literal percent sign after the degree of fixity, so the formatter must handle %% like printf does. Several calls pass only strings: REPORT_ARROW, the words from Get_Einwirkung_Wort, and load names as .c_str(). Write_Load_Number and Write_Layer pass integers with %d. Those must not be touched by any number clean-up. The format strings carry cp850 bytes and layout escapes such as the ╬\ and ╬/ sequences. Those bytes have to reach the file unchanged, so I should confirm the formatter only rewrites what a conversion produces, never the literal text around it. The ring-beam call spans two lines, and its arguments must stay in order: level first, then spring stiffness.

While editing the static-system block I also fix the ring-beam label. It reads "Ringanker" although the fields are RingbalkenKote and RingbalkenFeder, so "Ringbalken" matches the input. The condition for printing the line stays the same: level above 0, below Wandhoehe, and a positive spring. The file needs the new include added next to the existing report headers. Other writers in the wall report that still call fprintf directly probably need the same treatment, which is worth a search across the project.

A test should render the input section for a masonry wall with a ring beam. It should check that the line says "Ringbalken" with the level at three decimals and the stiffness with none. It should also check that an Einspanngrad line prints a single percent sign. For normal positive values the output should match the previous text byte for byte, including the cp850 characters. One more case should feed a small negative value, such as a slope height just below zero, and compare the printed form with how the result sections show the same number. That pins down that both paths now agree.